Several camera-projector dialog tests each repeat the same setup and teardown by hand: create and show a main window, add a sensor, click the camera-projector button, find the single open dialog, and at the end delete the window and flush deferred deletes. Because the teardown sits at the end of each test body, a failing assertion returns early and leaves the main window and its dialog open, which can disturb later tests that count open dialogs. I want this setup and cleanup shared in one place, with cleanup that always runs, so the tests are shorter and cannot leak windows.

Today six tests build their main window the same way: `new MainWindow`, `show()`, usually one `sensorTree()->addSensor()`, then a mouse click on `button_checker_cam_proj_calib` and a look through `openDialogs()` for exactly one `CamProjStereoCalib`. Two tests do the lookup inline with `ASSERT_EQ(dialogs.size(), 1u)`. The others use a small helper in an anonymous namespace, `openFromMainWindow`, which returns null unless exactly one dialog is open. Every test ends with `delete main`, `processEvents()` and `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

The real problem is that teardown. Any `ASSERT_*` that fails partway through returns from the test body, so the trailing delete never runs. The main window, and the dialog it owns, stay alive into the next test, and the next test's `openDialogs()` may then see two dialogs and fail for the wrong reason. The copy-and-paste is also tiresome, and the two ways of finding the dialog differ slightly.

I'll use a small RAII struct in the test file. It holds the `MainWindow*` and the dialog pointer, and its constructor does the show, the sensor additions, the click and the lookup. It takes a sensor count that defaults to two, because most of these tests add one sensor to the window's first. Its destructor does the delete and the two event flushes, so cleanup runs however the test exits. The dialog pointer stays null when zero or several dialogs opened, the same contract `openFromMainWindow` has now, and each test keeps its own `ASSERT_NE(d, nullptr)`. With that in place `openFromMainWindow` goes away. I'll delete copying, since two copies would delete the same window twice. I thought about a gtest fixture with SetUp and TearDown instead, but these tests share the `CamProjDialog` fixture with tests that build their own sensor tree through `Harness`, and `AFolderWithoutSetsSaysWhatItShouldHold` needs only one sensor. A per-test object that takes the count fits better.

The edge cases are the sensor counts. `AFolderWithoutSetsSaysWhatItShouldHold` never added a sensor, so it takes a count of one and the loop adds nothing. The import test needs more care. It used to push a slightly scaled camera matrix into the tree with `updateIntrinsicsIdx(0, …)` before clicking the button. Now the dialog is open before the scaled `K` exists, so the intrinsics have to reach the sensor tree after opening. I still need to confirm the dialog reads the tree's intrinsics when it runs and not only when it opens, otherwise the test would no longer be testing imported intrinsics. `AStereoRunFromImportedIntrinsicsConvergesWithTheFormsOptions` also keeps a local `main` taken from the struct, since it still needs the window.

Ordering matters too. The struct is a local declared before the test's locals that hold into the dialog, so it is destroyed after them. Anything the test holds into the dialog, such as log widget pointers, is just raw pointers and is gone before the window is deleted. The event flushes then run as before.

No new test is needed. This only restructures the tests, and they should pass exactly as they did. What they must still pin down is that exactly one dialog opens from the main window's button, now checked through the null pointer. The other thing to check is that a test stopped by a failed assertion no longer leaves a dialog behind for the next test's `openDialogs()` to find.